In making mode, the keys that move through the show (Comma and Period stepping, PageUp and PageDown between parts) and the mode's own start turn a whole millisecond into a time by their own private conversion. Elsewhere the show time for that same millisecond comes from the shared one. The picture, the audio plan and the loop check can therefore disagree about where a jump lands, most visibly at loop edges and at part starts. Every jump should land on one time that the picture and the sound agree on.

Today this file has its own secondsOfMillisecond, which divides by 1000. stepFrom, the PageUp and PageDown cases and startMakingMode pass its result to requestSeek or planAudioStart. Yet startMakingMode sets play.showTime from timeOfMillisecond(start), the shared conversion. So the audio plan and the show time for the start come from two different functions. I have not checked that they always agree, and keeping two conversions invites drift. The fix is to drop the local helper and call timeOfMillisecond everywhere, so a millisecond has one meaning in this file.

This matters more now because seekTarget, next to timeOfMillisecond, is taking on the output's own loop rule. It turns the time and the loop bounds into song frames and asks platform::insideLoop. The conversion on the input side should then be the one that module owns, not a copy here. The song's last whole millisecond, which requestSeek and the step search each worked out by hand, is also becoming one shared function. The key handlers here keep their logic: PageDown still does nothing on the last part, Home still goes to the loop start or zero, and stepping at the show's ends still moves nothing.

A test should check a few things. Stepping forward and back lands on timeOfMillisecond of the step boundary. PageUp and PageDown land on a part's first millisecond as the same time. At startup, planAudioStart and showTime get the identical value. With a loop set, a step that reaches the loop's end goes to the loop start, matching what playback does.